The audio threading code has drifted from the project's formatter style. A trailing comment on `at_` in `SoundThread` is misaligned with its neighbours, and the silence-duration expression in `MusicThread` is wrapped by hand. Reformat both so the formatter check passes, with no change in behaviour.

Right now the `at_` member's trailing comment is off by one column, so it doesn't line up with the comments on `sound_` and the other fields. In `MusicThread`, when `Write` fails, the code computes `lasts`, the silent duration of the PCM slice: bytes times 1000000, divided by sample rate times 2 times channels. That expression is split across two lines with a hanging indent after `std::chrono::microseconds(`, which is not how the formatter breaks it. It prefers breaking after the `=` and keeping the whole call on one continuation line, which fits within the column limit.

This is whitespace only. The arithmetic, the `qint64` casts, the lock and the `wait_for` predicate on `quit`/`cut` all stay exactly as they are. I should rerun the formatter over the file and probably over the other touched files too, rather than adjust by hand. No test is needed. A build plus a clean formatter check confirms it.